On POSIX the player's timing is built from Windows shims: timeGetTime, Sleep, timeBeginPeriod and timeEndPeriod, with a separate thread-local call (platform_watch_stop) telling Sleep which stop flag to watch. Tests, the listening checks and the JACK timing probe all have to go through these Win32 names and that hidden per-thread state. The probe can only stamp messages by wrapping mangled symbols at link time. We want the clock and sleep to be a plain, injectable part of the library, with the stop flag passed to each sleep, and with the existing clock and sleep tests still holding.

Today this test checks the POSIX clock through timeGetTime, which returns a DWORD cut from CLOCK_MONOTONIC milliseconds. It also checks Sleep, which ends early on the test's flag only when platform_watch_stop has registered that flag for the thread. The test has to call platform_watch_stop before sleeping and clear it with nullptr afterwards. Forgetting that would leak the watched flag into later tests on the same thread. timeGetTime also consults render_clock_read first, so the clock a caller sees depends on whether a WAV render is in progress.

I'm replacing the shims with a clock object that the library hands out through smf::system_clock(). It has now_ms returning uint32_t and sleep_ms taking a duration and a stop-flag pointer. Passing the flag with each sleep removes the thread_local watched_stop and the register-then-clear ritual. A caller that wants no watching passes nullptr, as the listening test's wait_until does.

I could keep the Win32 names and only add a stop argument. That would still tie every caller to DWORD and midi_out.h, and the probe would still need its __real/__wrap linker tricks. An object lets the probe put a stamping device around the real one instead. Timer slack and real-time scheduling move into per-thread state with nesting depths, so nested playbacks on one thread restore the slack only when the outermost one ends.

This file only needs to follow the new interface. It includes clock.h instead of midi_out.h and stop.h, and uses uint32_t throughout. The clock test keeps its meaning. A reading taken between two monotonic readings must fall within their whole milliseconds modulo 2^32, which catches rounding instead of truncation, and the unsigned subtraction still turns a reading that is behind into a huge value. The sleep test keeps both halves. A 20000 ms sleep whose flag another thread sets after 20 ms must end in under 5000 ms. A 120 ms sleep on a flag nobody sets must last at least 120 ms, which checks that the 50 ms watch pieces add up to the whole sleep. The failure messages now name now_ms instead of timeGetTime.